Today a caller can ask for a file's size, or read the whole file, but cannot cheaply tell whether a file has changed since it last looked. Callers need a way to check a regular file's size and last-write time together without opening it, so they can skip rereading files that are unchanged.

The header offers fileExists, isDirectory, and fileSize, which returns -1 for a missing file, plus readFile and a bounded prefix read. To detect a change, a caller would have to combine fileSize with some separate time query, or reread the contents. Two separate queries can disagree if the file changes between them, and reading costs far more than a metadata lookup. I want one stat call that yields both size and modification time in nanoseconds, returned as a small comparable value with a defaulted operator== so callers can store it and compare it. It returns nullopt rather than a sentinel, unlike fileSize, and it treats directories and other non-regular files as absent. That way a folder is never mistaken for a file.

The implementation probably uses st_mtim, which is POSIX-specific, so other platforms still need a look. A test should check that a missing path and a directory both yield nullopt. It should also check that the size matches, and that rewriting the file changes the stamp.